The capture commands in the main window do nothing. Choosing capture, or clicking on the playing video, never saves the picture on screen or opens it for viewing. Users need both to work so they can keep a still of the recording without stopping playback.

Today CTavloMainFrame::CaptureFrameToFile and CaptureFrameToViewer are empty bodies. Whatever dispatches ID_CAPTURE or a click on the main video lands in them, and nothing happens. The grabbing, the save dialog, the JPEG writing and the hand-off to a viewer probably belong in the playback layer, where a frame-capture module can reach the player. So I'll include playback/frame_capture.h and have the two methods forward to CaptureToFile and CaptureToViewer. Each gets m_pPlayer.get() and m_bMainIsSlot0 so the right slot's picture is taken. CaptureToFile also gets this, to parent the dialog. I'm not reimplementing capture in the frame, which keeps the window thin and the capture code shareable and testable.

Edge cases: with nothing playing there should be no dialog. Playback should return to CMP_PLAYING after a capture. I still need to check that the capture functions handle a null player and do that. The test should stub the save dialog and the snaplet launcher. It should assert no dialog when idle and exactly one dialog plus a sizeable file after a capture. It should also check that a click launches a temp JPEG under TMPDIR. The disk-audio setup moves into a shared test support header so other tests can reuse it.